In the Activities manager, the "Description" label sits beside the one-line description edit, while the larger memo below it has no label. It should work as the Action manager is meant to: the memo carries the label, and the edit still shows "Description" as its hint. Also, OK currently accepts partial or malformed times in the start, stop, total and billed fields, which can then be stored. Only whole times should pass, with focus sent back to the offending field.

Today activitiesControls gives descriptionEdit the label "Description" and gives "DescMemo" an empty label. The hint for the edit probably comes from its label, so I can't just blank the label. I'll give the edit an empty label, the Edit kind, and an explicit hint of "Description". The memo takes the "Description" label. ManagerFrame::buildControls currently creates a QLabel for every non-check entry, so it also has to skip entries whose label is empty. Otherwise an empty QLabel appears beside the edit. The Action manager gets the same relabelling.

ValidateKey currently checks only that the person exists. I'll add time checks after the person check, using WholeTime on hhmm of each field. Stop must be a whole time of day. Total and billed must be whole hours. On a failure I return refuse on that field, as the person check does. Start is the stored action's key, shown but not typed, so I check it only when newKey is set. Checking it on every save could refuse a record the user can't fix. I'm using an initializer list of std::pair, which needs <utility>.

Tests should pin down three things. The memo, not the edit, carries the label. The edit's tooltip is still "Description". A malformed stop, total or billed value is refused with focus on that control. The time-refusal checks still need writing.